When an old code file and an old error file both make the program ask for new names, and both are given as a full device such as /dev/full, the run ends badly in two ways. The finish message has a stray line break before "The error file … could not be written." Discarding a failed output can also try to remove the device path itself. The message should read cleanly, and device outputs must be left alone.

In ShowFinishMessage, the entry for a failed error file starts with its own "\r\n". The text before it already ends with a line break (lastEntry is "\"\r\n" after a cath3 path). So when the error file fails, the message gets an empty line before "The error file \"…\" could not be written." I am dropping that leading break so the failure sentence follows the last path directly. The " and in" form, used when the error file succeeds, stays as it is. Each other failed output with a non-empty path still adds "\r\nThe file \"…\" could not be written." after it. Separately, OutFile::discard calls std::remove on any non-empty path, which would aim at /dev/full or a terminal. It should remove only a regular file, so I am putting a fileExists check before the remove and noting that in the header.

The fault-injection test should write old ev_code.txt and ev_error.txt and answer /dev/full for both. It then checks three things: "Disk full" is reported, ev_code.txt keeps "old", and the first message ends with "_G.txt\"" followed by both could-not-be-written lines. The output comparison probably has to skip the last entry of kOutputs, which is likely the error file that now has no reference content. A console test should also pin exit status 3 for this error-stopped run, and status 0 once a later run ends well.